On the supplier-part form, the Price and Total Price fields behave like plain text boxes. Price is bound as an ordinary line editor, not as a money field, so it does not look or format like a currency value. Total is left-aligned, and the two read-only fields are set up in different ways. Both should look and act like the form's other display-only money fields: right-aligned, currency-styled, and clearly not editable.

At present the price field is bound with EditorKind::Line and then cast to QLineEdit with setReadOnly(true). The total is a bare QLineEdit with setReadOnly(true) and Qt::NoFocus set by hand. So the two read-only fields are configured differently. Price gets no money handling at all, and the total keeps default alignment. The form's control names (cxDBCurrencyEdit1, cxCurrencyEdit1) show these are meant to be currency displays. I'll bind price as EditorKind::Money and right-align m_total with AlignRight | AlignVCenter so the total lines up with the price. For both fields I'll use the shared display-only helper from platform/ui/forms/boxes.h, tk::ui::makeShowOnly. That way one place decides what "display-only" means, and I don't have to repeat readOnly and focus flags in each form.

The makeShowOnly call still goes through qobject_cast<QLineEdit*> on price.widget. So I need to check that the Money editor kind really produces a QLineEdit, or a subclass of one. If it doesn't, the cast returns null and the dereference crashes. I also need to confirm that makeShowOnly covers what the old code did: read-only, and probably no focus for the total. Anything that writes the computed total into m_total must still work with its text set programmatically.

A test should build the form and check four things. Price uses the money editor. Both fields refuse user edits. Neither field takes tab focus, if makeShowOnly is meant to do that. The total is right-aligned and still updates when quantity changes.